The serial port code turns rarer system errors into raw strerror text: English or terse, unlike the German operator messages used elsewhere. Failures on the port should read in the operator's words, and the error for a failing wake signal should do the same.

Today openFailureHint spells out a few errno values in German itself: EWOULDBLOCK, ENOTTY and EIO. Every other value falls through to QString::fromLocal8Bit(std::strerror(err)), which gives whatever the C library says in the process locale. The table-file, database and driver-club code have the same gap. They are moving to one shared translation, files::systemErrorText from platform/files/syserror.h, so the port code should use it too rather than keep its own strerror call. I leave the three port-specific cases as they are. They say things about a serial device (busy, not a serial interface, unplugged) that a general file-error text cannot know.

I also add a small helper, wakeSignalError. It builds the std::runtime_error thrown when the port's wake signal cannot be created, reusing the same translation. Each call site of that error probably needs to switch to it, and that still needs a look. A test should feed openFailureHint an errno outside the three cases, such as ENOSPC. It should check that the result matches systemErrorText for that errno and still has the "port (path): cause" shape.